Several game modes set up their screen but then leave it nearly empty. The planet choice, the ending explosion, the ending screen, the bonus room and the transformation into flight all flush the list, play music, set the text and turn the light on, and then stop. None of them creates the object that actually runs that screen. These modes need to put their screens in place as they are entered, so the game can be played from start to finish.

Right now each mode setup function does the same opening steps: it may flush the list, it plays or stops the track, it sets game.text, and it creates TLightON. Modes like the title and the corridor then go on to create their own objects. ChoicePlanet, Ending_Explosion, Ending, Bonus and the tail of GoToFly don't do that second part. The objects those screens depend on now live in their own headers (planet_choice, ending_screens, reward_room, fly_out, transformation), so the setup code can include them and call Create directly. In the main loop, the stage end is no longer created through a FrameHooks callback; it is now created directly as TFlyEnd, and the hooks struct is gone. That points toward wiring these modes directly too, not adding more indirection.

Order matters, because tests compare the object list in creation order. TChoicePlanet goes after TLightON. Ending_Explosion creates both Ombrax explosions and then TSpaceShipEnd at (112, 130). Ending puts TEndingScreen at (128, 0), next to its light. GoToFly adds TKestraGoToFly at (112, 24), after TBackGround::CreateAll, which means it lands after the 208 blank tiles. Bonus adds TBonus after its light.

The modes test should check each mode's class sequence as demangled names, with runs collapsed to "name*count". The transformation case should end in "TKestraGoToFly". The planets case should show TChoicePlanet's own creations: 48 TStartMenu, the four planets and TPlanetShip. The ending screens will probably need the new game.quit flag, and I still need to check how they use it.